The CurlWebPost tests include cases that add runtime and maintenance cost without adding much. One starts a server that drops only the first connection and checks that a second post still succeeds. Another checks that the component registry creates the poster from a mixed-case prog id. Trim these so the suite stays lean, while the remaining tests still cover encoding, response limits, failing servers and unreachable URLs.

Today `AFailureOfTheFirstRequestsOnlyFailsThose` starts the test server with `--fail close --fail-first 1`. It expects the first `Post` to fail and the second to succeed with the answer "1", with two requests logged. `IsCreatedByItsProgIdInAnyCase` builds a `ComponentRegistry`, calls `RegisterCurlWebPost` and checks that `CreateObject("QWBPOST.webpost")` yields a `CurlWebPost`. Neither pins anything the neighbouring tests need. Other suites are being trimmed the same way at the same time: whole-run cases and profile stats assertions. So I am dropping these two here rather than reshaping them.

Before removing them I want to confirm the behaviour stays covered elsewhere, rather than losing it silently. The whole-run test `FailureReportAcceptedAtTheSecondAttempt` probably exercises a post that succeeds after an earlier failure. The case-insensitive prog-id lookup probably has its own registry test, but that still needs a look. After deleting the registration test, `ComponentRegistry` and `RegisterCurlWebPost` may no longer be used in this file. I should check whether an include or using-declaration becomes dead. I also need to keep the anonymous namespace closing intact after the last `CurlWebPostUrlTest` case. Nothing new needs testing. The remaining cases must still build and pass unchanged, including the URL-encoding check and the limit/over-limit answers.